The pseudo-terminal server and the RFC 2217 server each carry their own copy of the same worker-thread plumbing: a wakeup pipe, a std::thread, an atomic stopping flag, and the start/stop sequence that hooks the target's output listener, joins the thread and unhooks the listener afterwards. The two copies can drift apart, and any fix to shutdown ordering has to be made twice. The thread lifecycle should live in one place that both servers use. Behaviour stays the same: starting twice still throws, stopping an idle server is still a no-op, and output still wakes the loop.

Right now PtyServer::Impl holds a Wakeup, a std::thread and an std::atomic<bool> stopping. start() checks thread.joinable(), clears stopping, installs an output listener on the target that calls wakeup.notify(), and then launches run(). stop() sets stopping, notifies, joins, clears the listener, and only then closes the terminal. run() polls the master fd together with wakeup.fd() and drains the wakeup after each poll. Rfc2217Server has almost the same code, and its serve() loop checks the same flag as well.

I'm moving all of that into a small ServerThread that is built from the Target. It owns the wakeup and the thread, sets up and tears down the output listener, and provides running(), stopping(), wakeup(), start(fn) and stop(). I considered a base class shared by both servers, but each server's Impl already has its own run() with its own poll set. Plain composition keeps the loops unchanged and only swaps the names they call. The header includes change to match: <atomic> and <thread> can go from the pty file, but the RFC 2217 file still needs <atomic> for port and clients.

Member order matters. ServerThread has to be declared last in Impl. Members are destroyed in reverse order, so it is destroyed first, and any join it performs happens while master, slave, path and listener are still alive for the loop that is still using them. I'll note that next to the member. The ordering inside stop() also has to hold: the worker stops and joins before close_terminal() or listener.reset(), so the loop never polls a closed fd. ServerThread has to clear the stopping state on the next start(), as the old code did with stopping = false. It also has to clear the output listener only after the join. I still need to check that running() reflects joinability and not just a flag, so that calling start() again after stop() works.

Tests should check these points for both servers: a second start() throws logic_error, and stop() on a server that never started does nothing. A start/stop/start cycle must work and serve again. Output from the target must still wake the poll loop promptly. Destroying a server that is still running must not touch freed members.